The desktop window around the service's web page lacks things users expect from a browser. While a page loads there is no sign of progress. A page that hangs waiting for a response, or whose process has ended, is not treated as failed. Keys still go to a dead page. File pickers, the context menu, find-in-page and pasting images are not wired up. The window should show load progress and recover from hung or dead pages. It should also give users these everyday page features.

Today the window header declares one member per concern on the view: page bridge, downloads, input target, navigation policy, page recovery, key routing and window drag. The options carry only the bridge script and the first URI. In the implementation the web view is added straight into the window. PageRecovery takes only the view and the desktop, and KeyRouting does not know whether the page is alive. As a result, a main-frame navigation that never gets a response just waits. A page whose process died still counts as ours in shows_own_page, and the header comment says recovery covers only the service's page not arriving.

I will add a response_timeout to WebWindowOptions, defaulting to kResponseTimeout from the core page recovery header, which the header must now include along with chrono. That way a probe test build can shorten the wait through an environment variable. I also need forward declarations and owning pointers for LoadProgress, FileChooser, ContextMenu, FindBar and ImagePaste. LoadProgress wraps the view in an overlay, so it has to exist before it goes into the window, and FindBar attaches to that overlay. KeyRouting gets a callback that asks recovery whether the page is alive, rather than holding a reference to recovery itself. Member order matters for destruction, so progress_ sits before keys_ and the new parts come last. I should still check that none of them outlives a part it depends on.

Tests should pin down that a navigation with no response fails after the configured timeout. They should also confirm that shows_own_page is false while the page is dead, and that the reload command then loads the service page afresh rather than asking the dead page to reload.